When the engine records to a "wav:<path>" backend, the file is written on the render thread itself, so any slow disk stall lands in the audio clock. Each start also reopens and truncates the file, so stopping and starting again discards the earlier take. The header is only corrected when the sink is torn down, and a write that fails after start goes unnoticed. I want recordings to keep takes of one session back to back in one file, to keep a valid header while recording, and to stop cleanly with a reported reason when the disk fails.

Today `ClockBackend` owns an `ofstream`. Its constructor opens the path with `trunc` and writes a header claiming zero frames. Each render cycle interleaves the buffers and calls `wav_.write` on the render thread. The destructor seeks back to the start and rewrites the header with `frames_`. The only error check is `ok()`, right after the file opens. Everything else follows from that: file calls sit on the real-time path, the header is wrong until teardown, and a failing write is never seen. Since `start()` builds a new backend every time, the second start empties the file.

My plan is to split rendering from writing. The render thread renders and pushes into a single-producer, single-consumer ring of interleaved frames, sized for two seconds at the format's rate and allocated before the take starts. A writer thread polls every 20 ms, drains what is readable in contiguous pieces, appends it to the recording, and rewrites the header about every 500 ms. I could drop frames when the ring fills, but a recording with holes is worse than a late clock. So the render thread sleeps a millisecond at a time until there is room, and the clock catches up afterwards. It stops waiting when the recording has failed or the backend is quitting.

The file itself moves out of the backend into an object the engine owns. The engine reuses it from one start to the next when the path, rate and channel count all match, which is what lets takes continue in one file. It probably truncates only at creation, but I still need to confirm that. If the path or format changes, the old recording is dropped. Its failure is kept in `earlierFailure_` so that `outputFailure()` can still report it. Starting again into a recording that already failed is refused with its own message. The backend just calls `finishTake()` when it ends.

Shutdown ordering needs care. The destructor joins the render thread first, then sets `writerQuit_` and joins the writer. The writer reads the quit flag before it drains the ring. That way everything the render thread pushed before ending is taken on the final pass, and nothing is stranded.

While I'm in this path I also want to cut per-cycle cost. The `inUse_` announce-and-recheck loop becomes an epoch counter: odd while a cycle runs, one seq_cst store per cycle. `waitForRenderCycle` waits out an odd epoch, and `publish` uses it, as can a player's halt. `pullSource` takes an optional destination, so the last node renders straight into the caller's `out`. For the same reason, steps keep their own buffers in `own` and let `channels` point elsewhere. The mixer with one input at unity gain and matching channels passes its destination through. The audio unit's pull block hands the unit's input buffers to its source. The resampling ratio is computed once in `rebuildLocked` instead of every cycle. The render path in `renderCycle` then skips the copy when `from` already equals `out[c]`.

Tests should check the files with sox, not with our own reader. They should pin down the following. Several start/stop takes with different constant values appear in order in one file. An older file at the path is emptied by the first start. The header's data size keeps up while recording is still running. Writes that fail, whether from a full device or a file-size limit, stop the recording with a valid file and an `outputFailure()`, and a later start into that path is refused.